The text-suggestion combos take a raw table and column name from each dialog. So every form that wants a list of "texts used before" repeats SQL names, and the mail contact combo has to be set up and then have its source overwritten with the year-filtered one. There is also a name-lookup helper that only wraps the full-name lookup. Dialogs should say which list they want, such as payment forms or stocking units, and stop naming tables and columns.

Right now SetupTextCombo takes a table, a column, a max length and a not-found message. It builds its source with DistinctTexts(table, column) and applies the shared combo look. That works for a plain list of distinct texts, but it can't take anything richer. The mail contacts in the e-posta form need a shadow match and a filter by year, so that form calls SetupTextCombo with e_posta/nazov_uplny and then calls SetSource(MailContacts(year)), which throws away the source just built. SetupNameLookup is a one-line wrapper that passes ByFullName(table) to SetupFullNameLookup.

I'll change SetupTextCombo to take a TLookupSource and keep the rest of its behaviour: the max length only when it is positive, the not-found message, and 0 still meaning any new text is accepted. Every existing table/column pair becomes a named function next to the related sources, for example MailAssignees, PaymentForms, StockingUnits and MemberTexts(column). I'll drop SetupNameLookup in favour of SetupFullNameLookup with a named source such as Competitors. Every caller of both old signatures has to be updated, and I still need to look for ones elsewhere. The competitions header needs the LookupSource include. A test should check that the mail contact combo ends up with the year-filtered shadow source, and that the maxLength and message handling are unchanged.